The desktop game prints its errors straight to stderr. If a message carries a newline or other odd characters, it can spill over several lines or look different from what the headless runner prints, which already keeps each message on one line. All the tools should report "program: text" the same single-line way. The desktop option parsing also needs to move onto the shared parser so that --scale and --no-status behave the same as before.

Right now the desktop backend writes with std::fprintf in finish and in run_desktop. The failure text, and the recording error joined to it with "; ", goes out unfiltered, so one error can break across lines in a log. The headless runner already passes its message through one_line. The cleanest fix is one small helper next to one_line in the common message header that prints "PROGRAM: TEXT" with the text quoted. Then the desktop main, the backend, the headless runner, asset_preview and make_icon all call it rather than each copying the format string. In finish, the joined message plus error should be quoted as a whole, so it still comes out as one line.

The options file is moving to the shared parser. That parser probably fills std::uint64_t counts and only ever sets switches to true. So DesktopOptions::scale becomes std::uint64_t, and status_line turns into hide_status, which defaults to false. The backend has to negate that test and cast scale to int for video_open, which is fine because MAX_SCALE is 16. Tests should check that an error containing a newline prints as one stderr line, that --no-status still hides the status line, and that --scale keeps its bound and still sizes the window correctly.